The progress window's start-up flow now works. It asks for the output folder and the password, but then it only records that the job started. No extraction runs. The progress labels and bar never change. Pause and Hide do nothing, and a worker's end result never reaches the user. Closing during a job just removes the working folder.

The window should run the extraction in the background and show elapsed time, speed, time left and percent once a second. It should let the user pause and resume, or send the window to the notification area. It should report the job's outcome and confirm before cancelling. It must never delete the working folder while the job still uses it.

Today StartJob only sets job_started_ and leaves a comment marking where the extraction worker belongs. FormShow resets tick_counter_ and elapsed_seconds_, but nothing ever ticks. FormClose calls Finish straight away, and Finish removes the working folder and closes the view. The destructor is defaulted. There is nothing to wait for yet, so there is no ordering between the job and the cleanup. Once a real thread exists, that ordering becomes the central risk.

I will give TfrmMain a JobFactory and a RunningJob interface with Start and Join. Then the GTK build can create the real worker, and tests can supply a scripted job. StartJob collects everything the worker reads into WorkerInputs before the thread starts: the program path, the output folder, the password, the working folder and the module path. That way nothing is shared while it is still being written. The window becomes the JobHost, so the worker reports back through it. JobEndMessage is that hook. I considered letting the timer handler or the worker drive the close directly, but then cleanup would race with the thread. Instead the end is recorded, the progress timer stops, and a one-second EndDelay timer is started. EndDelayTimer turns the end into text with EndText, shows it if there is any, and then ReleaseWorkerAndClose joins the worker before Finish removes the folder.

Cancel follows the same route. It does not stop a thread from outside. It sets the cancel request, resumes a paused gate so the worker can reach its next check, stops the progress timer, and waits for the normal end path. FormClose with no worker still finishes directly. With a worker, it asks the 02000C30 question once, guarded by asking_close_. It also ignores the request while a cancel or an end is already under way. Finish gets a closed_ guard because several paths can now reach it. The destructor covers tests and abnormal exits: it requests cancel, resumes the gate and joins.

The progress arithmetic moves into ProgressTicker. TimerProcessTimer only applies whichever optional fields the tick returns, and stops the timer when the tick says to. Pause toggles the PauseGate, swaps the caption between 02000C13 and 02000C12, and stops or restarts the progress timer so that elapsed time does not grow while paused. Hide asks the view for a tray icon. If the icon appears, the window hides. If there is no notification area, the window minimises, so the user can always bring it back. The callback checks closed_ in case the window closed first.

EndText has one subtle case. For a partial failure (second == 3), the worker may already have sent the full 02000C51 sentence. Wrapping that sentence in 02000C50 would double it. IsNotIntactSentence therefore checks that every literal piece of the pattern, split at {0} and {1}, appears in order in the text. For case 1, an empty text falls back to output_folder_. Any non-zero first field means there is no message.

The view needs SetPauseCaption, AskOverwrite, the tray calls, HideWindow, MinimiseWindow and RestoreWindow. The GTK window forwards the two timers and the buttons, and the fake view records all of these. Tests should pin down several things: inputs are handed over before Start; the folder is removed only after Join; cancel while paused resumes the worker; a second close request during the question is ignored; the caption toggles correctly; the tray fallback leaves the window minimised; and a message that is already a not-intact sentence is not wrapped again.